On Windows the plug-in editor cannot be typed into. Double-clicking a parameter readout should open a value field, but the second click of a double click arrives as an ordinary press, so the field never opens. The window also never takes the keyboard focus, so key presses go to the host. We need double clicks recognised, and a view that asks for the keyboard should get it: text typed in any script, plus Return, Escape, Backspace, Delete, arrows, Home and End. When the field closes, or the user clicks elsewhere, the focus should go back to where it was. Hosts keep their dialog keys the rest of the time.

Right now the window class is registered without CS_DBLCLKS, so Windows never sends WM_LBUTTONDBLCLK and its siblings. A double click looks like two separate presses, and the frame cannot tell when a readout should open its edit field. There is no keyboard handling in handleMessage at all. WM_KEYDOWN and WM_CHAR fall through to DefWindowProcA, and the window never calls SetFocus. The frame is getting a focus view and an onKeyDown entry point, and the X11 side is gaining a key path, so the Win32 window has to feed the same calls.

For double clicks I add CS_DBLCLKS and send the three DBLCLK messages through onButtonDown with kDoubleClick OR'd into the button. dragButton_ must not keep that bit, because the matching WM_xBUTTONUP compares against the plain button. So I mask kDoubleClick out when storing it.

Keys come in two streams. WM_KEYDOWN carries the editing keys. I map only VK_RETURN, VK_ESCAPE, VK_BACK, VK_DELETE, VK_LEFT, VK_RIGHT, VK_HOME and VK_END, and everything else returns kKeyNone and is ignored. Text comes from WM_CHAR. That relies on the host's message loop translating keys, which hosts probably do. I could instead map virtual keys to characters myself with ToUnicode, but that would duplicate the layout logic Windows already runs. WM_CHAR gives UTF-16, so I hold a high surrogate until its low half arrives and drop an unpaired low half. I encode the code point as UTF-8 and skip anything below 0x20 and 0x7f, because Return, Escape and Backspace also arrive as WM_CHAR and would otherwise act twice. For text I keep only Shift from the modifiers, because AltGr reports Control and Alt held down and a view would take the keystroke for a shortcut. I still need to confirm that modifierBits with no mouse flags reads the live key state as I expect.

Focus has to be borrowed, not kept. setKeyboardFocus(true) calls SetFocus and remembers the window that had the focus before. Release clears keyboardHeld_ before calling SetFocus again. That SetFocus sends WM_KILLFOCUS to us, and with the flag still set the handler would call frame_.onKeyboardFocusLost, which reenters setFocusView. When giving the focus back, the remembered window may have been destroyed, so I check IsWindow and fall back to the parent. The focus only moves if we still hold it, so I don't steal it from a window the user has since clicked. WM_KILLFOCUS while held is how a click into the host ends editing. The destructor releases the focus too, before the window goes away.

Hosts route Tab, Return and Escape through their own dialog handling, so these keys may never reach us. WM_GETDLGCODE returns DLGC_WANTALLKEYS | DLGC_WANTCHARS only while keyboardHeld_ is set and defers to DefWindowProcA otherwise, so the host keeps those keys when no field is open. WM_KEYDOWN and WM_CHAR also go to DefWindowProcA when not held. The header needs keyboardHeld_, previousFocus_, highSurrogate_ and the two new handlers.

The Wine test should open the field on the delay readout with a down, up, DBLCLK, up sequence. It should check that WM_GETDLGCODE asks for all keys only while the field is open and that GetFocus is the editor. Text that does not parse, followed by Return, should send no automation and leave the field open. Backspace, then "0.25", then Return should send exactly one automation of 0.25 for parameter 16 and give the focus back. Escape should cancel without changing the stored value.